The image API spells "colour" two ways. Member functions and helpers use "Color": PixelColorAt, SetPaletteColorAt, WritePixelColor, TransparentColor and the nearestColorCache field. The comments and surrounding prose use "colour". Readers and callers have to guess which spelling a given name uses. We want one British spelling across the public pixel and palette accessors, so the API reads the same as the rest of the codebase. Every caller, including the JPEG 2000 writer tests, should build and behave exactly as before with the new names.

The JPEG 2000 writer tests build images through the library's pixel and palette helpers. MakeNoise fills a greyscale palette with SetPaletteColorAt and writes random truecolour pixels with WritePixelColor. ExpectedSamples reads them back with PixelColorAt. HandsOverRgbTopRowFirst paints two bands with WritePixelColor, and LargeImageKeepsItsBudget sets up a grey ramp. All of these names use the American spelling, while the rest of the project says "colour". The rename of these accessors is happening across the image class and its helpers, so this file stops compiling unless it follows.

The work here is purely mechanical. SetPaletteColorAt becomes SetPaletteColourAt, WritePixelColor becomes WritePixelColour, and PixelColorAt becomes PixelColourAt. No logic, arguments or expected values change. One detail: in HandsOverRgbTopRowFirst the call to WritePixelColor wraps onto a second line, and the continuation argument is aligned under the first argument. The name gains a character, so the trailing false argument needs one more space of indent to stay aligned.

I am keeping the scope to the renamed accessors and not touching everything with "Color" in it. Related code elsewhere suggests the types and some fields keep their names: NearestColorCache, its lastColor member, RGBQUAD, ReduceColorDepth, ReduceTrueColorOnThreads, and the ColorsImportant test naming. Renaming those at the same time would widen the change without helping the callers. The Info field is already moving from nearestColorCache to nearestColourCache in other files, and TransparentColor is becoming TransparentColour. This file uses neither, so nothing else here needs editing.

The existing J2K tests already cover the behaviour. Once the file compiles against the renamed API, the round-trip sample comparisons, the top-row-first orientation check and the large-image budget test should pass unchanged. That shows the rename altered no pixel writes or palette contents. I should still search the remaining sources for leftover uses of the old spellings, because any missed caller will surface as a build error.